The full-file-system test helper's closeFolder builds its permission sets from long chains of Qt owner/group/other flags. That makes it hard to confirm at a glance what it leaves open. The modes should read plainly: existing files writable by everyone, the folder readable and enterable but not writable.

Right now closeFolder assembles a read mask from ReadOwner, ReadGroup and ReadOther. It gives every regular file in dir that mask plus all three write bits, and gives the folder itself the mask plus all three execute bits, both through QFile::setPermissions. Then it drops the fs uid to 65534 and marks the helper closed. The aim is that an unprivileged user can still rewrite existing files but cannot create new entries in the folder. That intent is buried in flag arithmetic and in how Qt maps its permission enums onto Unix mode bits. Since this helper is Linux-only anyway (setfsuid, unshare), I'd rather call chmod directly with 0666 for files and 0555 for the folder. That needs sys/stat.h, and paths go through QFile::encodeName.

The return value stays ignored, as setPermissions' was. The test that matters is a behavioural one: after closeFolder, under the dropped uid, an existing file in the folder can still be opened for writing, while creating a new file there fails. Other tests that use this helper probably need a look as well.